For a generated class with binary members, the multipart add and modify forms are checked for parameter names and the anti-forgery token only inside the Action method, after Struts has already set fields from the request. The check should happen before any field is set.

Today BuildCurrentActionClass takes a webapp flag and passes it through WithUploads to BuildUploadMethods. When the flag is set, the generated Add and Modify methods call a TokenSent helper first. That helper asks LoginFilter about the parameter names and the _csrf token and answers 400 or 403. By the time the method runs, though, Struts has already populated the Action. I want a guard in the generated struts configuration, ahead of parameter setting, to do this check instead. The token code then leaves the Action entirely, and so do the webapp parameter of BuildCurrentActionClass and the webapp and packageName parameters of BuildUploadMethods. The caller in CurrentGenerators has to drop in.webapp.

While I'm in the upload code, I also want to import ServletActionContext, UploadedFilesAware, UploadedFile and HttpServletResponse instead of writing them fully qualified. Then a generated field named org or jakarta cannot hide them. BinaryCapacity should cap at 16777215, a MEDIUMBLOB, rather than 16777216. Tests should check three things: generated Actions no longer contain TokenSent, the imports appear exactly once, and a member with no length reports 16777215.